The key-stream benchmark only measures the AVX2 and portable fast kernels. Now that there is an AVX-512 kernel, it also needs to be benchmarked and labelled "avx512", so its throughput can be compared with the other two on processors that support it.

BM_KeyStreamFast takes the kernel from the benchmark argument, runs the stream into a buffer, and labels the run "avx2" or "portable" depending on whether the kernel is FastKernel::Avx2. It is registered with just those two arguments. Since the enum now has Avx512, the label check would call an AVX-512 run "portable", which is misleading. So the label becomes a three-way choice, and the registration gets an Avx512 argument ahead of Avx2 and Portable, following the fastest-first order the kernel selection uses.

What happens on a machine without AVX-512 depends on how the benchmark body handles an unavailable kernel. That code sits above the part I'm editing, and I still need to check it. I expect it reads fast_kernel_available and skips, as the x87 benchmark does with x87_available. If so, the new argument needs no extra guard. The kernels' output matching byte for byte is already covered by the tests and the verifier, not here.